The two "search the entire CTD / STXT file" dialogs, the plain search and the search-and-replace, cannot be translated. Their window titles, the "Match the case ?" checkbox and the form labels ("Search Term : ", "Search Text : ", "Replace Text : ", "Match Case : ") are hard-coded English. A translation tool never picks them up, and a loaded translation never changes them. These texts should be visible to the translation system like the rest of the interface, so a localized build shows them in the user's language.

Today the constructors of TfrmDLGSearchEntireFile and TfrmDLGSearchReplaceEntireFile pass every user-visible string as a QStringLiteral. That means the window title, the checkbox text, and the labels handed to the local addRow helper. QStringLiteral produces a fixed string at compile time. lupdate does not extract it, and the running application never looks it up in a translator. So these dialogs stay in English whatever locale is loaded.

Both classes derive from QDialog, so I can call the inherited tr() directly. Each string then gets the class name as its context, which is what lupdate expects. I won't move to QT_TR_NOOP or a shared context. The strings are used once, right where they are built, so tr() at construction is the simplest fit. The other dialogs I'm converting at the same time (Find/Replace, file properties, Add to File) follow the same pattern. The source text stays exactly as it is, including the trailing " : " and the spaced "Match the case ?", so the English build looks unchanged.

Only what the user sees changes. Widths such as setMinimumWidth stay as they are, and so does the call to arrange. Translated labels can be longer than the English ones, but the form layout should grow to fit them. Someone still needs to check that the project's .pro or CMake translation setup runs lupdate over this source file, so the new entries actually reach the .ts files. A useful check is to run lupdate and confirm that the two class contexts list these nine strings between them. Even better, load a test translator and confirm the dialog title and labels change.